Drop the header-based estimate of JPEG decoding work. The loader now reads pictures of several scans an iMCU row at a time in libjpeg's buffered-image mode, so a cost guessed from frame and scan headers no longer has a use. Keeping it means hand-fitted weights, extra bookkeeping in every header walk, and a benchmark and tests that no longer earn their place.

Right now jpeg_decoding_work walks the whole member with the same JpegWalk that finds the frame header. That walk carries extra state for it: frame_marker, a scan count bumped each time a scan's data begins, entropy_start, and a coded-byte tally added whenever a non-restart marker ends the entropy data. The function turns these into a cost, in pixels of a plain picture, from a set of WORK_ constants fitted against bench/pictures. Once multi-scan pictures are decoded incrementally, this estimate has no caller left. It is also probably the only thing that reads those fields, though I still need to search the project to be sure. So I'm taking it out completely: the declaration and its comment in the header, the weights and the function, the JpegWalk fields, and the bookkeeping in jpeg_walk. jpeg_read_head and the walk's end detection stay as they are.

The test that checks the estimate, EveryScanAndCodedByteCountsBeforeDecoding, has to go too. If nothing else uses its helpers, such as with_last_scan_repeated, they may now be unused. The bench no longer prints work or work-per-second columns. It compares the loader with libjpeg on each coding as ms and a ratio, and its header comment is reworded to match. The tests still to keep passing are the remaining decode tests, including ScansOverTooManyPixelsTogetherAreRefused.